The shader test helper that sets the body uniforms builds each name with a ternary and string concatenation inside a one-line loop, and a failure message line runs long. Both are hard to read. The test file should be tidied so it reads plainly, with behaviour unchanged.

Today `room` loops over four bodies. For the first three it makes the uniform name as "ballPos" plus `std::to_string(i + 1)`, and for the fourth it uses "creditPos", all inside one ternary. It sets the names ballPos1, ballPos2, ballPos3 and creditPos, but a reader has to work that out. I would rather list the four names outright in a small local table and index it with `i`. That spells out the exact uniforms the `balls` shader gets, drops the string concatenation, and keeps the loop short. I keep the four names and their order, and `bodies[i]` still pairs index for index, so the shader gets the same uniforms as before.

In `BodiesWaitingUnderTheFloorStayUnseen` the failure message writes "camMix" out in full. Writing "<name> at <camMix>" instead keeps the line short and still shows the body, the mix and the difference. The 1.0e-3 and 1.0e-4 thresholds and the comparison stay as they are. Nothing new needs a test, because the shader tests that already exist should pass as they do now.